When a table fails the UTF-8 check, the error explains why the file is read as UTF-8 and then tells the reader which `--encoding` setting of the batch program reads it otherwise. That advice only makes sense on the command line. A program that reads tables without those command-line options, such as the interactive windows, needs the same error without the option advice. The explanation and the file and line must still be kept. The batch program's message should stay exactly as it reads today, so that users of the command line still learn which option to use.

Today `check_utf8` builds one `hint` string that runs together two things. One is the reason the table is being read as UTF-8: either the table's start holds no letters other than Latin ones, or line `deciding_line_` was already written in UTF-8. The other is the `--encoding` advice. When the encoding was given as a parameter there is no reason part, only the advice. The hint is appended to the reason, and `refuse` throws a plain `files::FileError`. Once the two parts are concatenated, no caller can get the message without the command-line advice.

I will split the hint into `why` and `option` in each of the three decision branches. `refuse` takes the option as a separate argument and throws a new `EncodingError` that derives from `files::FileError`. Its `what()` stays `reason + option`, so every existing catch site keeps working and prints the same text. I checked each branch: joining `why` and `option` rebuilds the old hint character for character.

The error also stores a second rendering, taken from the `what()` of a `FileError` built from the reason alone. Because of this, the file name and line prefix are formatted exactly as the base class does it, with no copy of that logic. I prefer this to stripping the bracketed advice out of the finished text afterwards, which would tie callers to the wording. A flag on the source would not work either, because the source does not know which program is catching the error.

There are two edge cases. Under `Decision::Given` the `why` part is empty, so the text without the option is just the bare reason. The incomplete-character message at end of file goes through the same path as the bad-byte message.

The declaration of `refuse` and the new class need their header updates. Any other caller of `refuse` probably still needs a look, since it now has to pass an option, possibly empty. The catching code in the interactive program still has to be changed to use the shorter text.

Tests should pin down three things for each of the three decisions. First, `what()` matches the old message exactly. Second, the option-free text equals what a `FileError` with the same file, line and reason produces. Third, both texts carry the same line number.